Checking which stored paths in a drive's index still exist makes the bin folder get read from disk once per index, every time the pairs are listed. The platform layer already watches folders and keeps their names current so that it can answer case-insensitive lookups. Listing a folder's names, and asking whether many names exist in it ignoring case, should use those kept names. Then repeated listings cost no further pass over the folder, and every answer for one batch reflects the folder at a single moment. Failures must still report a usable error.

Today `FolderIndex` answers one question, through `Find`: the exact spelling of one name in a folder, ignoring case. Under its mutex it checks that this process has an inotify queue (`Ready`), applies queued events (`Drain`), and evicts the least recently used folder once `kMostFolders` are watched. It adds a watch and reads the folder into a map from folded name to a `std::set` of exact spellings. When the queue or the watch is unavailable, the static `Uncached` reads the folder directly. `Smallest` returns the first spelling in the set.

The existence test for bin pairs holds its own copy of the bin folder's names, read once per test, even though this index may already keep exactly those names. I want two more operations on the kept names: list every name in a folder, and test a batch of names ignoring case. Both should run under the one lock, so a batch sees a single state of the folder.

Instead of adding more lookup methods beside `Find`, I'll make the index offer one thing: `With(folder, use)`. It calls `use` on the names under the lock. Those names are either the watched set from a private `Watched`, or a fresh read when the folder can't be watched. `FindIgnoringCase` and the two new functions then become small lambdas, and nothing copies the whole set just to search it.

The map of sets suits single lookups badly for listing, and every lookup had to fold the key first. So I'll store the names as an `unordered_multiset` using `IgnoreCaseHash` and `IgnoreCaseEqual`. Iterating it gives the exact names, and `find` already ignores case. `Smallest` then takes the `equal_range` for the name and returns its `min_element`, which keeps the byte-order choice the `std::set` used to give.

A multiset changes how events apply. Set insertion was naturally idempotent, and the comment says changes between adding the watch and reading are seen twice. So a create or moved-to event must add the name only when that exact spelling is absent. A delete or moved-from event must erase one element that matches exactly, not every case variant.

Errors need care. `With` returns false when the folder can't be read, and callers must be able to report why. `ReadNames` has to save and restore errno around `closedir`, and `Watched` around `inotify_rm_watch` after a failed read. A watch that fails falls back to the uncached read and does not count as an error. Because `use` runs under the lock, it must not call back into the index; I'll state that where `With` is declared.

`ListFolderNames` clears its output first, and `FindFolderNamesIgnoringCase` presizes its results to false. Both need declarations in the platform header. The Windows-facing `ReadFolderNames` and the new `FindFolderNames` probably route through them, but that needs a look. Above them, the per-test `StoredItemTest` gives way to a batch `StoredItemsExist`, and `ListBinPairs` collects every stored path before asking.

Tests should cover these cases:
- `FindIgnoringCase` returns the byte-smallest spelling among case variants.
- A name created after the first read appears exactly once in the listing, even though the change is seen twice.
- Deleting one case variant leaves the other.
- A missing folder returns false with errno set, and an all-false result for the batch.
- Answers stay right once more than `kMostFolders` folders have been touched.